The palette PNG writer compresses everything with zlib's fast level. Text-art pictures repeat glyph rows at many distances, so one-screen renders come out much larger than they need to be. Pictures of a few screens should get much smaller files without costing more time. Very tall scrollers must still be written while they are made, using memory for only a little of the picture, and their compression should be spread over two threads. A row written past the picture's height should be refused. Finishing with rows missing should fail with a plain message and leave no file.

Today the writer drives libpng, and every libpng call that may fail is wrapped against its longjmp. Rows are gathered in batches of 32. A picture taller than threadedRows (1024) hands its batches to one compressor thread, with up to eight waiting. Everything goes through zlib tuned for speed. Finishing early is caught only because libpng itself complains, but libpng's own message is dropped and the error text comes from errno, so the test does not check it. The test runs heights 5 and 1000. The abandon case uses a four-pixel row, which never reaches more than a trivial amount of data.

The files are large because zlib's fast levels search too briefly to find repeats at long distances. Art repeats glyph rows at many of them. I plan to keep a picture of up to 1.5 MB of row bytes whole and deflate it with libdeflate at level 7 once its last row is in. That halves the file in less time than zlib's lazy levels would take. Raising zlib's level inside libpng would be the obvious alternative, but it is slower for the same size.

A taller picture cannot be kept whole. I will cut it into 256 KB segments. Each is deflated at level 1, primed with the 32 KB before it as a dictionary and ended with a sync flush. The segments are concatenated into the single zlib stream, and their Adler-32s are combined into the trailer. With libpng gone, I write the chunks and their CRCs myself. The second thread takes segments while rows are still coming in, and the last ones are shared between both threads. At most four segments are in flight. The old batches, threadedRows and the longjmp wrapping all go.

Because I now write the CRCs, the zlib header and the joined checksum by hand, decoding the rows alone is not enough. The test's decode must call png_read_end. That makes libpng read the rest of the stream and the trailing chunks, verifying each chunk's CRC and the stream's Adler-32. A wrong combination would then fail loudly instead of slipping through.

The sizes in the test have to reach the new paths. A row of 720 palette indices at 8 bits is 721 bytes with its filter byte. So 1000 rows stay whole, while 5000 rows pass 1.5 MB and span more segments than wait at a time. At 721 bytes a 256 KB segment holds 363 rows, so a height of 363 × 9 ends on a full last segment and 5000 ends on a partial one. Writing one row past the height must return false, and the loop checks that before finish. For abandonment I switch to 720-pixel rows and add a height of 10,000. Writing half of that leaves segments queued or busy on the thread when abandon or an early finish happens. Both must stop the thread cleanly and remove the file.

An early finish can no longer rely on libpng to notice. The writer checks the row count itself and reports "the picture ended before its last row", and the test pins that exact text. It also still checks the other behaviour: too many palette entries are refused, and a missing folder gives "No such file or directory". Odd widths of 1 and 7 at both bit depths stay in the matrix, since packing at 4 bits has to pad the last byte.